Preview labels are only refreshed through a special path that reacts to arrow reports while a scene call is running, so the parser has to know about the scene panel. The wanted outcome is for the routing map, kept current after link drops too, to drive all displayed routing.

Today handleArrow updates the routes and logs the switch. It then asks sceneCallProbe whether a scene call is running. If one is, routeArrowToPreview reads the output's OutCard CardType from the records and emits previewRouteReported when cardTypeName contains "Preview". Route-list lines never take that path. The probe is a std::function that the main window installs through MatrixModel, holding a QPointer to the scene list. That ties the parser to a UI flag, and the parser's own comment says it keeps no state. Routes already reach the page through routesChanged and refreshPage. I still need to check that preview names get repainted from there.

I'm dropping the side channel rather than widening it. That means removing the setter, the member, the signal in ReplyParser and MatrixModel, the main-window connection, refreshPreviewNames, the sceneCallRelabelsPreviews test and the relabel spy in lineForms. lineForms should still pin down the routes, the refresh count and the status-query count. For freshness after a reconnect, MatrixModel sets a linkLost flag on a disconnect or connect timeout. On the next clientConnected it queues queryIOStatus, because the link announces the connection from inside its own connect. The first connection is not re-queried.